Today only extract narrows down which entries it handles. List and test always cover the whole archive, nothing can be excluded, and names are matched only against the raw stored name. That ignores any name conversion the user asked for. The list, test and extract commands should all accept exclude patterns via -x. NAME and PATTERN operands should match the name the user actually sees, so all three commands pick entries consistently.

Right now selectEntries takes the EntryTable and a list of names. An empty list returns every index. An exact name goes through archive.find, and a pattern is fnmatched against the entry's stored name. Only runExtract calls it, while list and test loop over every entry. Entry names can be shown through a text form that depends on options.names, so a pattern typed against what the user sees may miss the stored bytes. I'll pass an EntryNames into selectEntries. An exact name first tries the stored name and then the text. Patterns match the text. I'll also add an excludes list applied after picking: an exclude drops an entry if it equals the text or matches it as a pattern.

Keeping one selection function, rather than filtering separately in each command, keeps the rules consistent. The empty-names case becomes a picked vector initialised to true, so excludes apply there too. List and test call selectEntries with empty names, so they only honour -x. List must total and count only the chosen entries. Extract must select before its stream check so stdout extraction can reuse the result. Tests should pin down that -x removes matching entries from list, test and extract. They should also cover that a converted name is found exactly, and that a name matching nothing still counts as a miss.